Decoy assays do not keep their target's library intensities fragment by fragment. The detecting fragments' intensities are rotated among themselves, so each decoy ion carries a neighbour's intensity instead of the intensity of the target ion it was made from. Every decoy ion should carry its own target ion's library intensity and roles, for every decoy method. Then the decoy's intensity pattern matches its target's exactly.

At present, after a decoy's transitions are built and the minimum count of detecting transitions is checked, the code gathers the detecting transitions and shifts `library_intensity` by one position. Each fragment takes the next one's value and the last takes the first's. Identifying ions are then appended by `decoyIdentifyingIons`. The rotation was meant to stop a decoy ion that lands at its target ion's m/z from matching the target's own signal with the right intensity. But the decoy ions are now placed at their target ion's position in the decoy's own series of admissible ions, or at the nearest free ion. That probably removes the coincidence the rotation worked around. What remains is a decoy whose intensity vector is a permuted copy of its target's rather than the same one.

So I drop the rotation entirely instead of tuning which fragments it touches. The copy `dt = t` already carries intensity and roles over, and a short comment there will say so. An existing test comment about "another order" needs updating. A new test should use distinct intensities and roles that vary per ion. It should compare each decoy fragment against the target fragment it came from, across shuffle, pseudo-reverse, reverse and shift, with and without switchKR. A product m/z limit should force short ions to move.